The main form's logic is welded to Qt. It is a widget that installs an application-wide event filter for key preview, runs Form_Load from setVisible, and gets mouse moves only over its bare background. So none of its behaviour can be driven or tested without a running toolkit, and a run-time error raised in a handler has no defined outcome.

The form should know no toolkit. A toolkit layer should feed it loads, key presses, pointer moves and focus navigation. Mouse moves should reach the topmost control under the pointer. A run-time error should end the program the classic way, with a "Run-time error 'N':" message.

Today Form derives from QWidget. Its constructor turns on mouse tracking and installs itself as an event filter on qApp, and its destructor removes the filter. setVisible runs Form_Load once before the first show. The filter reacts to KeyPress and ShortcutOverride. previewKey acts only at the key's first stop in this form, which is the focus widget, or the form itself when Qt reports none. It lets Tab and Backtab through untouched unless Ctrl or Alt is held, and otherwise calls Form_KeyDown with the classic code. mouseMoveEvent calls Form_MouseMove in twips, but only over the background. Everything about the event flow is Qt's, and nothing catches a RuntimeError thrown out of a handler. frmMain's code relies on checked arithmetic, so such errors are real.

I could keep the widget and synthesise QEvents in tests. That still needs a QApplication, and it leaves hit-testing and focus order to Qt. Instead I make Form a Control of kind Form at the root of the same control tree, and give it plain entry points for a toolkit to call.

Hit-testing becomes geometry. The code walks children from last to first, because later children lie on top. Edges are inclusive at left and top and exclusive at right and bottom. When the walk descends into a child, it translates the point into that child's own twips. The MouseMove fires on whatever control is found. If that control has no handler, nothing happens, and the move deliberately does not bubble to its container. Because of this, Form_MouseMove stops being a virtual. frmMain connects it to the form's own MouseMove signal like any other control's handler.

Key preview returns a route. Tab without Ctrl or Alt means focus navigation, and it is never previewed. A handler that zeroes the code consumes the key. Anything else goes on to the focused control. Focus order is a depth-first walk that skips the form itself. Stepping from a control wraps around at either end, and from null it gives the first stop.

All handler work runs through one delivery wrapper. On a RuntimeError it writes the message to stderr and marks the form ended. It then hands the text to a reportFatal callback, whose box ends the process. Once the form has ended, nothing more is delivered, and a key press other than Tab without Ctrl or Alt reports itself as consumed. I keep a nesting depth, probably so that an error inside a nested delivery is handled only once.

frmMain has to change along with Form. Q_OBJECT goes, connections become lambdas on the control signals, and describeArm becomes public and returns std::string for a toolkit's accessibility layer. Its startup focus probably moves to startFocus, but that still needs a look. A separate toolkit layer has to show the controls and call these entry points.

Tests should pin down several things:
- Form_Load runs once even when load is called twice.
- The Tab route holds with and without Ctrl, Alt and Shift.
- A zeroed key code is consumed.
- Topmost hits and nested coordinates are correct at the boundaries, and a control with no handler does not fall back to its container.
- Tab order wraps in both directions.
- The fatal message text is exactly "Run-time error '6':\n\nOverflow".
- No delivery happens after the form has ended.